When the sender runs unpaced, the receiver cannot keep up. Saving to the capture file stalls the receive loop. Datagrams that arrive coalesced (several in one message) are not all taken together. The saved count can also end up not matching what the file really holds. I want a full-speed capture to hold every payload that arrived, whole and in arrival order, and the final figures to count exactly that once the run ends. A failing disk should still be reported once per series of failures. Records that are later found lost, or that vanish with a deleted file, must not be counted as saved.

At the moment, `save` writes the pending records straight into `capture_` from the receive loop. It takes back a `Written` carrying `whole` and `failed`, adds `whole` to `p.saved`, and uses `saveFailing` to show SaveFailed once per series. When `closeIfGone` finds the file deleted or replaced, `p.saved` is rolled back to `savedSeen`. All of that assumes the write finishes before `save` returns. At full speed that assumption is the cost: every batch waits on the file while the socket fills and drops. The capture file is being reworked around a writer that runs behind the caller. The new tests queue records and let the writer make its calls, and they count `lost` and `failures`. So `write` now only says how many records were queued, and whether they reach the disk is known only later.

Because of that, I can't judge failure from the return value any more. I'll count queued records as saved and keep `lostSeen` and `failuresSeen` as the capture file's cumulative counts when last seen. A new `noteCapture` will take any growth in `lost` back out of `p.saved`, using `min` so the count can't wrap. When `failures` changes, it shows SaveFailed and flashes the error lamp once. A series is decided by the file, so `saveFailing` goes away. Both seen values are read from `capture_` when `run` starts, because the capture object may carry counts from an earlier run. Losses surface late, so `noteCapture` also runs on every time-out in `missed`. A pause must report when `saved` moved since the last statistics, not only when `count` did, which is what `savedReported` tracks. When the file is found gone, `noteCapture` replaces the old rollback to `savedSeen`. This relies on the file counting what went with it as lost, and I still need to confirm `closeIfGone` does that.

The batch receiver now asks for UDP_GRO segments, so one message can carry a run of datagrams, more than a single receive call hands over. After taking a batch, I'll keep calling `receive` on the same socket while `batch->pending()` is true, still bounded by the limit through a `wanted` lambda. I drain that socket before reading any other so the file keeps arrival order. Leaving the rest for the next round would let another socket's datagrams slip in between. The whole drain shares one `now`, which matches the existing comment that the batch arrived at once.

I'll raise `kCoalesceMs` from 1 to 4. A short round then sleeps long enough for the kernel to gather larger coalesced runs, which probably cuts per-call overhead. The sleep still applies only when fewer than `kFewDatagrams` came in and fewer than asked. A busy stream never sleeps.

At the end of the run, the last figures must count what is really in the file. Before the final report I'll call `save` and then `capture_.flush()`, so queued records are written and any loss is known first. The report also calls `save`, and that second call costs nothing. The comment in `report` changes to say the file holds or has queued what the figures count.

For tests, the full-speed end-to-end case is what matters. Each 1024-byte payload starts with its own number. The test sends unpaced and then checks that `totals.saved` equals `totals.datagrams`, that the file size equals exactly that many payloads, and that the numbers strictly increase and match the source bytes. Engine-level cases should pin down that a scripted failure shows SaveFailed once per series, that lost records come off the saved figure even during a pause, and that a deleted file stops counting what went with it.